Today the PDF filter calls the PDF text library directly, through its bundled header. When that library is missing or cannot be loaded, nothing fails gracefully. The PDF filter should report a clear failure that says what is missing, so other formats keep converting.

Right now PdfFilter::Extract calls PdfExtractPages straight from the pdfinfo header. So the filter depends on the PDF library being linked in and usable. The PDF route in the conversion code is being moved to the same model. It asks LoadPdfLibrary for a PdfLibrary table, and if that fails it turns the reason into a no-text result. The filter should follow the same pattern. It calls LoadPdfLibrary(&missing) after the redirect check and before any OCR or page-collector setup. If it gets a null table, it returns ExtractResult::Failed(missing). Otherwise it calls pdf->PdfExtractPages with the same arguments as before.

I keep PDFINFO_PASSWORD and the rest of the status handling as it is. Those names probably now come from the new convert/pdf_library.h, and I still need to confirm that. Putting the load after ExtractRedirected means redirected PDFs never touch the library at all. A test should point the loader at an absent library and check two things. First, the filter fails with the loader's message. Second, a normal PDF still extracts, and its password status still maps to Password().